Video sources currently read a .y4m file or a JPEG from a folder into memory whole, whatever its size. An oversized or unexpected input should be refused with a clear error before the whole file is loaded. Each kind of input should get a sensible size cap: one for video, one for images. The thumbnail command in the control tool should apply the same caps to the files it reads.

Today the local ReadFile opens the path with an ifstream and drains it into Bytes through istreambuf_iterator. It has no limit. Y4mSource reads a whole clip this way, and JpegFolderSource::Load reads each image this way. The only error it reports is "cannot read". So a wrong or huge path makes us allocate everything before any parsing or side check runs. kMaxSourceSide and kMaxJpegSide bound the decoded dimensions, not the bytes read. The control tool's photo loader has the same gap. Rather than give each caller its own bounded reader, I want one shared reader, ReadInputFile in camera/input_file.h, that takes a limit and throws a runtime_error carrying its message. Both the sources and the control tool can then use it. The caps kMaxVideoBytes and kMaxImageBytes live next to it. Here I keep ReadFile as a thin forwarder that now takes the limit. That keeps the call sites readable and makes each one choose its cap explicitly.

The Y4m path still scans for the header newline in the returned bytes, so its behaviour stays the same once a file is under the cap. Tests should cover three cases: a file just over each cap fails with a message naming the path, a file at the cap loads, and a missing file still throws. I still need to check how ReadInputFile treats a file exactly at the limit, and whether the leftover fstream/iterator includes are still needed here.